The demo-world display test that compares faces as added against merged faces still expects merging to cut the triangle count far down. See-through leaves must keep every face, because their drawing order shows in the picture, so the merged world now draws about half the triangles. The test and its wording should reflect that while still checking that the pictures match. The frame benchmark should also time the 500 x 500 view the program actually opens, as well as the larger one.

Today the test renders the demo world from three cameras, with faces as added and with faces merged. It allows only kWidth * kHeight / 200 differing pixels per view. Then it requires merged->triangles * 100 to be at most asAdded->triangles * 45. The header comment and the test name both promise "far fewer" triangles. Leaves are see-through, and merging their faces would change the order they are drawn in, which shows on screen. So every leaf face stays, and the merged count lands around half rather than under 45%. I could keep leaf triangles out of the count. But the figure comes from the renderer's total of triangles drawn, and the honest claim is about the whole frame. So I raise the bound to 55, rename the test to MergedFacesShowTheSamePictureWithHalfTheTriangles, reword the header, and add a comment saying why about half remains.

The pixel check and the asAdded->triangles > 0 guard stay as they are. The test still pins two things: the pictures match, and merging removes a real share of the triangles, so a regression in merging opaque blocks would still fail. Alongside this, the viewer benchmark stops using fixed 1280 x 800 constants. It takes width and height from its arguments and runs both at 500 x 500, the program's window size, and at 1280 x 800.